The notes' tuning (global transpose, per-oscillator pitch factors and fine tunes, and the unison and FM fade-ins) is held in process-wide statics on Note. When two instances of the instrument run in one host, retuning one retunes the other too. Each instrument instance should keep its own tuning, so that a change made in one instance is heard only in that instance's voices.

Today Note declares static atomics: sGlobalTranspose, sPitchFactor1–3, sFineTune1–3, sUnisonFadeIn and sFmFadeIn. Note::updateCarrierFreq, synthesizeRun and walkPhases read them on every run. The header comment says only each instrument's render thread writes them. Yet they are shared by every instance, so the last instance to write wins for all voices everywhere. ParameterTargets carries only a bool, retunesNotes, so routing has nowhere to say whose tuning it means. SoundCore::onNoteOn also multiplies by the static transpose. The fix is to make tuning a per-instrument object. A Tuning struct holds the same values, with a kNumOscillators that must match Note's. SoundCore owns one, and MasterSynth hands it out through a new pure virtual getTuning, the same way it already hands out the program, provider and pitch envelope. Note keeps the pointer from setMasterSynth. The bool in ParameterTargets becomes a Tuning pointer that soundTargets fills in.

I prefer this to keeping the atomics under per-instance keys because voices already take their other shared state from MasterSynth. A Note with no master, after init or when setMasterSynth gets null, must still play untuned, so it should fall back to a default untuned tuning rather than a null pointer. The StandInSynth used by tests has to implement getTuning too. Whatever applied retunesNotes still needs a look so it writes through the pointer. A test should pin down that retuning one instrument leaves a second instance's note frequencies unchanged.